Every scan compiles all the built-in YARA rules from source before it starts. On a small scan, that compile is the largest part of the run time. The built-in rule sets, both the full one and the reduced one for plain PHP pages, should come prepared with the program and be ready almost at once. A libyara at run time that cannot read them must still work. Setting ZV_RULES to a rules directory must still compile that directory as it does today. The analysis step should also learn from the rule pass whether a layer holds anything it needs to look at, so it can skip that search itself.

Today `RuleSet` calls `yr_initialize`, gathers `ruleSources()`, and compiles everything through `compile` with a filter that keeps every source. It then builds the narrower PHP set from the same sources. This happens on every run, and the sources never change between builds, so the cost is repeated work. I could cache compiled rules on disk at run time, but that means cache paths, stale files and write permissions. Saving the compiled sets at build time and embedding them in the binary avoids all of that. Loading is done with `yr_rules_load_stream`, which needs a `YR_STREAM`. So I give it a small reader over a string view that behaves like fread. It returns whole items only, limits itself to what remains, and returns 0 when the item size is 0.

A saved set is only readable by a matching libyara. When the library differs at run time, the load fails, `load` returns null, and I fall through to the existing compile path rather than treating it as an error. An empty blob also returns null. When ZV_RULES is set and non-empty, the user points at their own rules, so I skip the saved sets entirely. If the full set loads, I load the PHP set and return. Both sets come from the same build, so the second should load too, but I still need to check how a null `m_phpRules` is handled further on.

The analysis step wants a hint from the rule pass about whether the text has marks worth analysing. So `compile` first adds the engine's own rule, from a source string, under its own namespace. That places it in every compiled set, saved ones included. I set `errors.file` to a name so a failure there reports something readable. The scan callback has to recognise that rule by identifier and namespace, record Found, and keep it out of the findings. A scan that does not finish cleanly should leave the state Unknown, so the analysis searches on its own.

Tests should check that both embedded sets are non-empty. With ZV_RULES unset, the loaded sets should give the same rule names as sets compiled from the source directory. The PHP set should be smaller, should keep a shared rule, and should lack another language's rule. On the analysis side, running it after a real rule pass should give the same normalised text and findings as running it alone.